When a labelled list item (like "a)" or "iv.") starts with a heading, code block, quote or rule, the label sits before that block on the marker line. A CommonMark reader then sees paragraph text instead of the block. The block should read back as its own kind. A heading should carry the item's label.

Today the list writer appends the whole marker, the Markdown marker plus the item's label, and then renders the item's blocks after it. When the first block is a heading, the line becomes something like the label followed by "# …". That no longer opens a heading, so the document reads back wrong. Code, quotes and rules probably break the same way.

My plan is to write only the Markdown part of the marker and hand the rest to whatever opens the item. A heading takes the label into its own text, after the hashes. Other openers place it as they need. If the item writes nothing, the bare label is appended. Both the list writer and the document index need the label a heading receives, so anchors and the table of contents probably match. I am declaring that logic here as item_heading_label, with clean_list_label, so the two places share it. The label comes from the item itself, cleaned and trimmed, or else from the list's lettered or roman style. It returns false when there is no heading or no visible label. The fixture test should check that the counts of headings, fenced code, quotes and rules read back equal the model's counts, including inside footnotes.